When a handler performs `obj.name(args)` through the call helpers, the argument values must already be computed before the helper runs, and only then is `obj.name` looked up. Python does it the other way round: it finds the attribute, evaluates the arguments, then calls. The difference shows when evaluating an argument has effects. Code that rebinds the method or its class, or that raises, then leads to a different method being called or a different exception surfacing than in Python. We want a way to look up the callee first and call it later with the arguments, while keeping the cached fast paths for methods and classmethods.

Today there are three single-step entry points. `call_method` goes through `compat::call_method`, or through `class_call` when the object is a type. `Method::operator()` uses the cached builtin method when the type is unchanged. `ClassAttr::call` uses the cached classmethod function or a kept descriptor. All three take an initializer list of arguments, so the caller has already built every argument before any lookup starts. A handler that mirrors `obj.name(f(), g())` therefore runs `f` and `g` before reading `obj.name`. That is the wrong order whenever `f` or `g` can touch the object, its type, or the error state.

I want to split these calls into a bind step and a call step. The bind step returns a small value that owns what it found, and calling it later performs the vectorcall. The obvious alternative is to pass the arguments as a deferred callable into the existing functions. That would change every call site's shape and tangle the cache code with argument evaluation. A plain value that holds a callable `Ref` and an optional `self` `Ref` is simpler. The old entry points then become one-liners. `Method::operator()` becomes `bind(obj)(args)`, and the type branch of `call_method` becomes `class_bind(obj, n)(args)`. The non-type path of `call_method` keeps its existing vectorcall-method route untouched.

Ownership is the part that needs care. In the `Method` fast path the cached `method_` can be relearned while the arguments are being evaluated, so the bound value must hold its own reference to the method, and to `obj` as well, because `obj` is passed as self. The classmethod path likewise keeps the function and `cls`, and calls the function with `cls` first, which is what the bound method would do. The kept-descriptor path calls `bound(held.get(), cls)` up front and stores the result with an empty self. The fallback paths store the result of `getattr` with an empty self. For a non-type passed to `ClassAttr::bind`, I read through the per-name object read site instead of calling `call_method`, because a single-step call is no longer what I need. As a result, a two-step call on an ordinary instance creates a bound-method object. I accept that cost to get the right order.

Errors move earlier as well. A failing lookup now raises during bind, before any argument side effects happen, which matches Python. The bound value's constructor is private. Only `Method`, `ClassAttr` and `bind_method` create one, so nobody can build a half-formed callee. `self_` stays empty whenever `callable_` is the attribute itself.

Several other things have to change with this. The header declares the new class and the `bind` members. `ClassAttr::call` and `class_call` go away in favour of the bind forms, and the attribute header now includes the call header. `class_attr` and `member_of` go too. Their callers move to the per-site macros `TDT_CLASS_ATTR`, `TDT_MEMBER`, `TDT_GET` and `TDT_SET`, and I need to check every remaining use. The log-text code (`Literal`, `Text`) leaves this file along with its include. Log lines are now built through the host's log-line object, so this file stops describing text.

Tests should cover the following. An argument whose evaluation replaces the method on the type still sees the method that was found first called. A missing attribute raises AttributeError before an argument with side effects runs. A cached builtin method stays alive and is used even if argument evaluation makes the site relearn. A cached classmethod receives `cls` as its first argument. The bind path on a non-type object behaves like plain attribute access followed by a call.